A texture that has a residency slot but whose version is 0 is not handled like other versions. Its first use should upload it and keep it on the device, and later uses at the same version should reuse it without uploading again.

The device keeps slotted textures resident and re-uploads only when a texture's version changes. Version 0 is probably also doing duty as "nothing uploaded yet" for a slot. If so, a slot first seen at version 0 compares equal to that default and never gets a real resident entry. It would then either skip its upload and draw nothing useful, or never become resident. The fix is to decide whether a slot is known by whether an entry exists, not by comparing against a zero version. I prefer that over moving the sentinel to another value such as the maximum, because any sentinel takes a legal version away from callers.

In the table-driven test, slot 9 at version 0 with value 77 must cause one upload and draw 77. A second request on that slot, at version 0 with value 11, must cause no upload and still draw 77. The slot-less cases still upload every time. The slot-9 entry makes the resident count at the end of the table 4 instead of 3.